When the populations chosen for a run have census sizes that add up to 0, the run cannot weight them, because each weight divides by that total. No clear analysis error reports this today. The run should stop before reading any data and say plainly why it stopped and how to fix the data file or the choice of populations. Zero sizes remain fine as long as the total is not zero.

In runAnalysis, after the header is read, compact builds the chosen set, and the code goes straight to the accumulator and streamPass. Nothing checks the chosen populations' census sizes first. If they sum to 0, the weight division later on probably gives an infinity or NaN, or fails somewhere far from the cause. The right place to catch this is just after compact and before emplacing the accumulator, so the user gets an Analysis error with field "census size" before any data pass runs.

I'll put the test in a small helper that sums chosen.popSizes as doubles, the same way the weights sum them, so the test matches the division that would fail. Only an exact 0 total is rejected. Individual zero sizes are allowed, and negatives that cancel to 0 are caught too. The tests should cover two cases: choosing only the zero-size populations fails with the "total census size of 0" message, and a selection that includes zero sizes but has a nonzero total runs. The separate check for populations that share a code lives in the pass accumulator and is handled alongside this.